The invoice book window cannot produce a payment reminder for an overdue invoice today, so users write reminders by hand, outside the book. I want an entry "Mahnung schreiben…" for an issued invoice that still has its file. It should open a dialog that proposes the next level (Zahlungserinnerung, 1. or 2. Mahnung) and shows the open amount, fee, interest, total and the new deadline. The dialog should explain and refuse what the rules forbid, such as a missing current base rate or a deadline still running. Saving as PDF should record the reminder in the book and archive the letter.

The invoice book view already lets me select rows and run actions on them, such as cancelling. Nothing there starts a reminder. Other parts of the work give the rules a home. The settings now have a Mahnwesen page with fees, a deadline in days and a list of base rates. The command line gains --mahnung with --stufe restricted to 0, 1 or 2. The book will record a mahnstufe per invoice. What the window lacks is a way in, and a dialog that applies those same rules interactively.

In the view I add a Mahnen button with the accessible name "Mahnung schreiben…". It is enabled only for an invoice that has been issued and is not cancelled. Like the other actions, it hands the selected row to a callback, so the window decides what to open. The view itself stays free of dialogs. In the test fixture, row 17 is cancelled and row 20 was never issued, so both must leave the button disabled. Row 21 is issued in the test and must enable it. A click must pass the row with number 21.

The dialog, Mahndialog, takes the invoice file plus a Mahnumgebung. That environment holds the program directory, the ini path, the locale and a "today" date. Injecting today is what makes due-date and base-rate checks testable without depending on the clock. Message boxes and the save-location prompt also go through std::function members, meldung and speicherortWaehlen, so the test can run headless. The dialog should not compute the reminder on its own. It should reuse whatever the command-line path uses, the mahnlauf and mahnschreiben code. That way the GUI and --mahnung cannot drift apart in fees, interest or refusal wording. Rules come from mahnregelnLaden on the ini path.

On opening, the dialog proposes the next level: 0 for an invoice never reminded. The preview lists the open amount, fee, interest, total and the new deadline. In the test, invoice 21 is dated 12.05.2026 over 59,50 EUR with no due date recorded. It is therefore due 30 days later, on 11.06.2026. Checked on 01.07.2026 with the default fee of 0,00 and the default deadline of 14 days, the preview should read "Offen: 59,50 EUR", "Gesamtbetrag: 59,50 EUR" and "Neue Frist: 15.07.2026". Choosing level 1 needs the base rate for the half-year. The shipped list ends with 1 July 2025, so a visible message must say "zuletzt für den 01.07.2025 eingetragen", and both PDF and print must disable. Switching back hides the message again.

Saving must record the reminder in the book before writing the file. A failure to record should then stop the PDF from existing without a record. The suggested file name follows the command line, "21-Zahlungserinnerung.pdf" beside the invoice. The test's chooser returns a target only for that suggestion. After accepting, the book must show mahnstufe 0. The archived "21-erinnerung.pdf" must be byte-identical to the saved file, and no message may have been raised.

Last, a second dialog on the same invoice must open already refusing. Its message should say the deadline "läuft bis zum 15.07.2026", and PDF should be disabled. The test also grabs a screenshot for the documentation. It checks that the level combo is named "Mahnstufe" and that the buttons' accessible names match their texts, because screen-reader naming is asserted elsewhere in this suite.